Closing any dialog window through the desktop, for example the bus-trigger wait, alarm setup or Zorvix setup, currently stops the whole application. Closing a dialog's window should act like pressing its "Cancel". Only closing the main window should end the application. Users expect this from dialogs.

Today PanelWindow::closeEvent calls runtime().requestStop() and accepts the event for every window. So closing a modal dialog's own window makes the application stop at its next check. WaitForBusTrigger then returns with windowClosed set, and its outputs are not to be used. The cause is that a window close carries no meaning beyond "stop". I will let each panel name the button that a close stands for, using setCloseButton with "Cancel" for the dialogs. The runtime decides through windowClosedByUser whether to accept the close. I prefer this to special-casing each dialog's loop. A dialog's window then stays open until the dialog closes it, as it does after a real Cancel. The main window has no close button set, so it still ends the application.

Everywhere, the header comments on windowClosed need to say "main window". Probably WaitForBusTrigger's own comment should also say that closing its window is "Cancel". Tests should check two things. Closing the bus-trigger window gives the same "User cancelled triggers" error as Cancel. Closing the main window still sets windowClosed.